Exporting a subtitle project from the command line holds the editor text in memory two or three times while the output file is written: once in the project state, once as a copy inside the exporter, and once as the rendered file content. With very long subtitle texts this peak memory use is wasteful. The goal is that when a caller is finished with the state, the export writes the file while the source text is no longer held.

Right now MQExporter copies the editor text from a const reference into editorText_. Its save methods are const, and they build the output string while that copy is still alive. The export functions also take a const MQProjectState&, so the state's subtitleText stays alive too. During writeTextFileAtomically, that makes the caller's text, the exporter's copy, and the produced content all resident at once. AvidSubtitleFile::writeSubtitleToFile and the registry lambda have the same pattern. The fix is to let ownership flow all the way down. MQExporter will take its text by value and move it in. The save methods become rvalue-qualified (&&), so an exporter can only save as an rvalue, which makes it clear it is used up. One private save helper renders the content through a member-function pointer, clears editorText_, and only then writes. The Export std::function will take MQProjectState by value, and runConvert moves its state in.

I prefer this over keeping const and passing the text separately. The && qualifier stops callers from accidentally reusing an emptied exporter. A GUI caller that still needs its state simply passes a copy, which costs the same as today. QString is implicitly shared, so clearing only releases memory once every other holder has let go. This is why the whole chain must move rather than copy. The test should construct a fresh exporter for each save. It should check that a failed write still reports WriteFailed with "Can not write" and that a successful write produces the exact SRT bytes.